Opening a compound index reads it through a generic byte source: it asks the file for its size first and then reads headers and pages with no way to tell a stale or torn read from real damage. When another program is rewriting the index while we open it, we can report corruption that isn't there. Opening should cost fewer reads, and every part of the open path should read through the same cached, re-checkable view of the file. That includes the step that works out a tag's key fill byte from its pages. The verdicts and messages that step produces must not change.

The fill-inference helpers take a raw ByteSource and hand it to a TreeWalker. objection walks a tag's first leaves with a candidate fill. It stops with no objection once more than kFillSampleLeaves distinct leaf offsets have been seen. It returns a message when a stored key's kept bytes end in the fill byte. tie_break prefers a blank for text-looking expressions. Otherwise it decodes the first leaf and lets fill_from_leaf vote. fill_from_pages runs objection for both fills and decides on its own only when exactly one of them objects. When both or neither object, it falls back to the guess from tie_break. None of this logic is wrong. It is just plumbed through the old reading path.

The open path in IndexFile::Impl is moving to a PagedFile built from a platform RandomAccessFile. It prefetches a first read of the directory region. It reads tag headers through read_until_settled, so a header read against changing bytes is retried rather than reported as damage. TreeWalker now takes a PagedFile. The fill step is still called from inside the same Impl and walks the same file, so it has to take the PagedFile too. That lets its page reads share the cache and the prefetched bytes. Keeping a ByteSource overload here would mean a second reading path that can disagree with the one the directory just used. I don't want two paths, so objection, tie_break and fill_from_pages all take a PagedFile*. The error context comes from file->name() the way it came from source->name().

Node has also stopped exposing its fields directly. Its members are now offset_, key_length_, count_ and so on, behind accessors. So in this file the leaf's page offset and key length are read through offset() and key_length(). The UINT64_MAX sentinel for "no leaf yet" still compares against the accessor's value, and a fresh offset still resets the entry index to zero. tie_break copies the walker's leaf before calling decode_all on it. That copy needs to keep working with the new Node; I expect it does, but it deserves a look.

Elsewhere, make_tag_cursor and BtreeCursor switch to PagedFile, and the cursor loses forget_nodes. Any remaining callers of that method, and anything else still constructing a TreeWalker or calling fill_from_pages with a ByteSource, will probably fail to compile and need the same treatment. The declaration of fill_from_pages in its header has to change to match.

Tests should pin the behaviour, not the plumbing, because none of it should move. On an index where only one fill passes the sampled leaves, the verdict should carry FillSource::kPages. On one where both fit, it should be a kGuess whose note says the first leaves fit either fill and names the guessed fill as "blank" or "NUL". The objection text should still read "page <hex offset>: entry N: a stored key ends in the fill byte", with N counted within its leaf. I would also open an index whose tree spans more leaves than the sample limit, to check that the walk still stops early.